When a request times out right at its deadline, curl_perform sometimes fails to report it as the deadline passing. That happens because libcurl decides the deadline is up slightly before our own elapsed measurement gets there. The call then falls through and is not marked as deadline_passed / kNotSent, so callers that act on a passed deadline never see it. A deadline timeout should be recognised reliably.

Today, once the easy handle is reset, curl_perform treats CURLE_OPERATION_TIMEDOUT as a deadline expiry only when r.deadline_ms is positive and our measured elapsed is at least deadline_ms. The goal is to tell the deadline apart from the idle limit, which also yields CURLE_OPERATION_TIMEDOUT. The comment says the idle limit never fires after the deadline would have. The trouble is that libcurl keeps its own clock, so its timeout can land a few milliseconds before our elapsed value reaches deadline_ms. The comparison then fails, and a real deadline expiry is handled like an idle timeout. I'll allow a small slack of 50 ms, comparing elapsed + 50 against deadline_ms, and extend the comment to explain it.

The obvious alternative is to read libcurl's own timing back from the handle. That doesn't fit here, because the handle has already been reset. The tradeoff is that an idle timeout landing within 50 ms of the deadline now counts as the deadline passing. I think that is acceptable, since the deadline was about to expire anyway. A test should pin down that a timeout just short of deadline_ms by our clock still sets deadline_passed and kNotSent. It should also check that an idle timeout well before the deadline still does not.